The names of a puzzle's high-density companions (PICTURE_7.hd.jpg, PICTURE_7.hd.cut) are derived only inside the sharp-picture code. The names the game's puzzle files use, and the rule that keeps companions out of the puzzle list, belong in the shared puzzle-format header. That way the maker, the reader and the game agree on one naming rule. A test should confirm the game still lists and loads a puzzle unchanged when the companions sit beside it.

Today the sharp header declares sharpPictureName and sharpCutName. The implementation file defines them with a local stemOf, which strips a trailing ".txt", matched case-insensitively through upperAscii, and appends ".hd.jpg" or ".hd.cut". The maker's writePuzzle and SharpReader both call these, so the naming rule lives apart from the rest of the file-format naming. I move the two functions into common/puzzle_format.h as sharpPictureFileName and sharpCutFileName, next to the other file names. I drop the declarations, stemOf and the definitions here, and point the header comment at their new home. Then I update the callers in SharpReader::read, readSharpPuzzle's fallback result and writePuzzle.

The stem rule has to stay exactly as it is. Keys of any case, like "picture_7.TXT", must keep their stem's case, and a name without ".txt" must pass through unchanged. I need to check that puzzle_format.h has an upper-casing helper or write one there. The test pins both names for "PICTURE_1.txt" and "picture_7.TXT". It also checks that Form_Activate lists exactly one puzzle, "PICTURE_1.txt", and that it loads with each piece's image the size of its pieceBox.